A dashed polyline segment that runs far beyond the workstation window is slow to draw. A long line seen through a small window is cut into every dash along its full length, often millions of them, and almost all are thrown away by the window clip afterwards. The fuzzer sees this as slow inputs once a dashed type is left set. Only the part the window shows should cost dashes. The pattern phase must still advance over the hidden parts so the visible dashes land where they do today. Ends whose distance overflows must not break dashing.

Today `drawDashed` takes the whole segment from (x_, y_) to (x, y), computes its length with `std::hypot`, and sets the direction `dx_`, `dy_`. It then walks the pattern from `phase_` and emits every run along the full length. The one guard is a cap: past `1.0E6F` whole cycles, the rest is drawn solid. A line a few hundred thousand units long with a fine pattern stays under that cap. It emits every dash, each passes through the R stage, and the clipper drops nearly all of them. The cost tracks the line's length, not what is visible. The cap also counts cycles, not dashes, so a pattern with many runs gets through far more emits than the number suggests.

My fix is to dash only the piece that reaches the window and carry the phase over the rest. For this to be correct, the piece must match what the R stage keeps. So I give the stage a `detail::RectangleClipper` of its own, `cut_`, and call it through `detail::forEachPoint`, the same clip the R stage uses. The header needs `segment_generator.hpp` and the new member. A simpler option would be to lower the cap, but that draws the visible part solid and changes its look. Clipping the emitted dashes earlier would still pay for generating them. Neither fixes the real problem.

The clipper's output has to be read carefully. When the start is inside, it hands out only the end point. Otherwise it gives the entry and the exit, in an order of its own. I collect at most two points. With none, the segment misses the window and I only skip. With one, the entry is the current point. With two, I order them by distance from the start and swap if needed. I split the work into `skipTo`, which moves the pen and advances `phase_` by fmod of the distance over `pattern_.cycle()` in double, and `dashTo`, which holds the old dashing loop. `dashTo` must leave (x_, y_) at its end, including on the solid-fallback path, because the next draw measures from there. If the exit is exactly the end, there is no trailing skip. Otherwise I dash to the exit and skip the remaining length.

There are several edge cases. If `hypot` overflows for enormous ends, the distance is infinite and `dx_`, `dy_` would be garbage. Such a segment has no dash positions, so I draw it solid and return before computing the direction. The skip distance, `s - toExit`, can come out slightly negative from rounding, which is why `skipTo` clamps it at zero. With the 2-D view on (`transform::perspectiveViewOn()`), the window has no simple outline in V, so I dash the whole draw as before. I also restate the cap as dashes, not cycles: whole cycles times `p.runs` against `kMaxDashesPerDraw`, which is 2^20.

The fuzz harness should also reset the polyline type for each input through `sgqplt`/`sgsplt`. A dashed type left over from one input made later long segments slow, and a finding should be reproducible from its own input alone.

Tests should pin down several cases with a pattern of eight runs over a 0.25 cycle. A row from far left into the window must produce the same workstation calls as the row from the window's edge. So must a row leaving toward the far right. A draw that misses the window followed by one entering at its top must match the entering draw alone, since the skipped length is a whole number of cycles. Huge ends must draw one solid segment and then keep dashing. With the 2-D view bringing a far row into the window, the row must be dashed all along, with thousands of calls.